Several source files are wrapped by hand and do not match what the project's formatter produces. The wrapping is uneven: some lines break early, and some run past the column limit. The sources should be reformatted to the formatter's output so that future diffs only carry real changes.

In this file, two statements are wrapped at points the formatter would not pick. The first is the call to finish_download in replace_launcher. It breaks after the open parenthesis of finish_download, although the whole call fits on one continuation line after the assignment. The second is the signature of install_release, which breaks before the Release parameter even though it still fits on the first line. Neither break changes behaviour. They just make a formatter check fail and leave noise for later edits. The same issue probably shows up elsewhere: download_launcher's declaration, the release_json test helper, the long parse_*_buffered and parse_*_streamed declarations, and an include that is out of order.

I will reflow these statements only. Tokens, argument order and logic all stay the same. I am not restructuring anything by hand, such as adding temporaries to shorten lines, because the aim is exact agreement with the formatter. A test of behaviour is not needed here. The check that matters is that the formatter reports no changes afterward and that the existing tests still build and pass.